The master folder can't yet make this device's local folders follow the user's shared folder records. It needs a way, through its host, to create a local folder for a record under a given internal id and to remove one by id. Without that, folders added or dropped on other devices never appear or disappear here.

The host interface the master folder talks through can already send stat events and post messages to the sync thread, but nothing lets it create or remove local folders. Applying folder records needs both. The master folder should not reach into the SyncManager directly: going through the host keeps it testable with a fake device. So the core host gets a CreateFolder that forwards to manager_.CreateFolder, and a RemoveFolderById that returns false when manager_.FindFolderById finds nothing. The access mode comes from the key. A key that can write gives a read-write folder. A null key, or one that cannot write, gives read-only, as joining with a key text does. The folder is always of the regular type and keeps the id the record gives it.

This needs the FolderKey and folder path headers for the key check and the mode constants. Tests should use a fake host that can refuse creation with a code. They should check that creation is reported through OnSyncFolderAdded, that removal leaves the master folder alone, and that removing an unknown id fails.